The compare command accepts a negative `--max` count, such as `--max -1`. Instead of being refused, it silently behaves as if no limit were given and lists every difference. A negative count should be rejected as bad usage, with no comparison output, so the mistake gets noticed.

Today the `--max` option binds straight to `request.maxListed` with only a type name of N and no validation. The comment I'm adding says a negative count wraps round to "list them all", so the field is probably an unsigned or size-like type, and -1 turns into a huge limit. The user gets the full listing and a normal exit, which hides the error. I want CLI11 to refuse the value during parsing. Attaching a `CLI::NonNegativeNumber` check to the option does that. I clear its description so the help text keeps the existing wording. Clamping or special-casing the value later, in the compare logic, would still accept nonsense input.

The test for compare should cover `--max -1` run against the many-differences chip. It should expect exit status 2, the usual code for bad usage, and nothing on stdout. Zero must still pass, because it is non-negative. Other options that use unsigned counts probably deserve the same look.